Column widths read from a display settings file are taken as they come. A negative or oversized width ends up in the display dialog's digits-only width edit, where a negative reads back as the edit's largest value. Widths read from a file should stay within what the dialog's edit allows.

Right now the dialog file has its own WIDEST_COLUMN of 999. step_width uses it to stop the width stepping past 999, and a plain 0 to stop it going below 0. The main window file has a second WIDEST_COLUMN, also 999, which caps dragged column widths. The settings reader, though, keeps whatever width the file holds. Having two private copies of the same limit invites drift, and the reader knows neither of them. So I'm moving the limit into the shared enum as MAX_COLUMN_WIDTH, next to the other values the dialogs allow. The dialog, the drag code and read_display_settings will all use it, and the reader will clamp every width to 0 through MAX_COLUMN_WIDTH after reading.

Clamping is better than rejecting the file, because one bad width then costs no other value. Tests should pin that -5 reads as 0 and 1200 as 999. The cut-file test and the sample values need widths inside the range, or clamping would change them. The fuzzer should also abort if any width read falls outside 0 to 999.